The read-back check after writing a map names one of `std::mismatch`'s two results and never uses it. Some compilers probably warn about that unused name, which spoils a clean build. Silence it without changing the error text users see.

When the map that was written reads back with entity text other than what was meant, `ReadBack` uses `std::mismatch` to find where the two differ. It binds both results as `[mine, theirs]`, but only `mine` feeds the byte offset in the message. `theirs` is never read, and an unused structured-binding name is probably what trips the warning. I can't mark a single binding `[[maybe_unused]]`, and marking the whole declaration only hides the problem. Taking `.first` straight from the result and naming it `differs` says what it is and leaves no dead name.

The behaviour stays exactly the same. The offset is still counted from `text.begin()`, and the message wording is unchanged. If one text is a prefix of the other, the iterator still lands where it did before. The garbled-text case in the atomic-write test still expects "they differ from byte 28 of the text on", and that pins the message and offset down.